The HID test code and its simulated communicator mix naming styles. The simulator is reached through a terse accessor, and its methods, the connection's start call and device member, the recorder's text list, and the listed-communicator fields all use capitalised names. Meanwhile the Qt calls beside them (qWaitFor, setPermissions) are lower camel case. Reading the tests means switching conventions from line to line. I want the simulator and these members to follow lower camel case, with a clearer accessor name, and no change to what any test checks or how it behaves.

Right now every search test reaches the simulated device through Sim() and calls Plug, Unplug, EnumerationCount, MissEnumerations, SetAccessDenied, PathOf, OpenHandles, Misuses and the rest. The connection is started with conn.Start(), its device is reached as conn.Device, and that device answers DeniedPath() and Attachments(). The recorder hands back Texts(), and each ListedCommunicator carries Path and InUse. These sit next to Qt's own calls, so a single line such as the setPermissions check on NodeOf reads in two styles. The helper local to this test file, ListReadings, follows the capitalised style too.

Nothing here is broken at run time. The problem is readability and consistency, and it probably matters most to whoever writes the next simulator-driven test. The simulator header is the place to start. Its methods become lower camel case (reset, addDevice, plug, unplug, isPlugged, pathOf, openHandles, setSingleOpen, setAccessDenied, failNextRead, enumerationCount, missEnumerations and the rest), and the accessor becomes simulator(). I also fix the header comment that names the instance. The model's internal structs move the same way: the handle's fields, SimDevice, SimState, TimedReport and the Request members.

I am doing a straight rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every call, and the mixed style would linger in new tests. A plain rename keeps behaviour identical. Any call site I miss fails to compile instead of silently taking another path. The string literals the tests compare against, such as "Attached" and "Detached", stay exactly as they are, because they are observed output rather than identifiers.

Some names are not touched this time. In these tests, conn.IsConnected(), conn.Stop(), ChangeListeners, ThreadDone and the device's Communicators() keep their spelling. In the model, a few fields stay too: VendorId, Devices and Request's Device. I leave these alone so the step stays small, although it makes the result still mixed in places. Whether the connection class's remaining members are used widely elsewhere still needs a look before they are renamed as well.

Several other places have to move together with the simulator. The connection class's start and device members need renaming. So do the accessors for the denied path and the attachment count, the recorder's texts, and the path and inUse fields of the listed communicator. Every caller has to follow. That includes the fixture in SimFixture.h, which resets the instance, and the other HID test file, whose search-waiting helper and attach tests use the same calls. Its local helper becomes waitForSearches to match listReadings here. There may be production callers of start and device outside the tests, which I expect the compiler to point out.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. These tests must build, and they must pass with the same expectations: a single reading on the first search, the per-round counts in the plug/unplug loop, the bound on readings in the sweep test, zero open handles after stop, and an empty misuse list. If any of these shift after a rename, something other than a name changed, and I go back and look.